Several test files each carry their own copies of small helpers: loading the catch-all XML grammar, repeating a string, and rendering a parse result as comparable text. The copies differ and cover only part of a Result. Put them in shared test support so tests stay short and agree, and so a comparison checks every diagnostic field.

Right now the entity test defines its own any_grammar, which loads tests/xml/any.grammar into a function-local static without registering it. Its "too deep" and "many small ones" cases build long entity chains by hand. The loaded-grammar test has a local outcome() that prints only status, warnings, errors and events, so two Results whose diagnostics differ in code, note, parent, path, suggestion, os_error or position still compare equal. I'm moving these helpers into the shared test-support header and its source so every suite gets the same definitions.

The new outcome prints the status, then errors before warnings, then one line per records() entry extended with each Diagnostic field and its message, then the events. Because of that, any expected strings built on the old layout probably need checking. Loading any.grammar once behind a static reference, and registering it as "anyXml", means registration happens exactly once even when several suites use it. load_grammar_text goes through a TempFile so tests can write grammars inline. repeat returns an empty string for n <= 0.